The expression tests include a hand-rolled random test for malformed formulas. It uses a fixed seed and a fixed list of token pieces, so every run tries the same few thousand inputs. Its pass conditions are counts tuned to that generator, and they break whenever the parser changes what it accepts. Garbage input should instead be checked by a real fuzz target for the expression parser, and every normal test run should replay its saved corpus. That keeps crash and error-handling coverage growing without a brittle duplicate. The well-formed value and RPN test stays as it is.

The fuzz test file holds two tests. WellFormedFormulasMatchTheirValue builds formulas with known values and checks both the value and the RPN text. MalformedFormulasEndInAnErrorOrAValue seeds an mt19937 with 4711 and makes 4000 inputs, rotating through four kinds. Two kinds are token soup from a list of pieces such as "1E999", "\xff", "PI()" and " MOD ". One is a valid formula with a few characters erased, inserted or overwritten. The last is a decimal literal of up to 500 nines with an optional exponent. Every 97th input also gets an embedded '\0' and "+1" appended.

For each input the test asserts a set of invariants. A throw from setExpression must be ErrOutOfRange or ErrOverflow, with Errorcode set and an empty Value. A compile error must be code 1, 3 or 4, with a description, an ErrorPos between 1 and the text length plus one, an empty Value and an empty RPN string. A clean compile must give a non-empty RPN and either a non-empty value or a thrown ExpressionError with a message. FindRoots must leave variable 1 at 1.5. At the end the test requires more than 1000 errors, more than 100 values, more than 10 compile throws and at least one throw from Value.

Those final counts are the weak point. They describe this one generator, not the parser, so any change that makes the parser accept more input can fail the test with nothing wrong. The fixed seed also means it never explores anything new. A coverage-guided fuzz target over the same parser searches much further. When its corpus is replayed in the normal test run, every interesting input it has found becomes a permanent regression case, and that replay runs under the sanitizers as well.

I do not want to keep both, because that leaves two places holding the same invariants that can drift apart. I will delete the malformed test from this file. The header comment will say that malformed formulas belong to the fuzz target, tests/fuzz/fuzz_expression.cpp, and that each test run replays its corpus. The well-formed test and its checked > 1000 floor stay unchanged, because a known value can only be checked with a generator that knows it. After the removal I still need to check whether any includes or helpers in this file were only used by the deleted test. Gen and <random> are still used by the well-formed test.

The invariants must move into the fuzz target, or this is a loss of coverage. That means the error codes 1, 3 and 4 with the ErrorPos bounds, empty Value and RPN after an error, the ErrOutOfRange/ErrOverflow throws from setExpression, and variables restored after FindRoots. The fuzzer's input also needs to reach setExpression as a std::string with embedded NULs intact. The corpus should be seeded with the hard cases the deleted generator covered on purpose: a NUL followed by more text, very long digit runs, "1E999" and "1.0E999", a bare "1E" or "1E-", and bytes that are not valid UTF-8. Huge literals matter more now that TextToNum reads through from_chars. A literal out of range reads as HUGE_VAL or -HUGE_VAL, or as zero when it is too small, just as the C library reads it.

The thing to pin down is that the replay really runs inside the ordinary test target. If it does not, removing this test quietly drops malformed-input coverage altogether. A seed that once crashed or broke an invariant should fail that replay, and the invariants should fail loudly, not just be counted. This file should keep only the value-and-RPN test.